The analyzer always runs the true-peak interpolator and the spectrum transform, even when a caller only wants loudness, peaks and clipped frames. That work is wasted where those figures are never shown. Callers should be able to turn off the true peak and the spectrum separately. Whatever stays on must read exactly the same as it does with everything enabled, and no figure may end up covering only part of the material.

Today processT copies every mid sample into specBuffer. Each time specFill reaches fftSize it calls accumulateSpectrum and shifts the second half down, so specFill falls back to fftHop. measureChunk always runs truePeak.process on the block and then takes the larger of that result and blockPeak. I want a choice of what gets measured, held in the core. Turning off the spectrum should skip the transform. The buffer still carries the mid signal to measureFrames(), though, so I can't stop filling it. When the spectrum is off I reset specFill to 0 on a full buffer instead of shifting. Turning off the true peak should skip the interpolator and pass blockTruePeak straight through. The existing max with blockPeak then makes the true-peak figures equal the sample peak.

Changing what is measured partway through would leave figures that cover only part of the material, so setting the measures also calls reset(). The loudness meter must give the same result bit for bit however the samples are buffered. I'm probably changing the spectrum refill pattern, and the buffer chunking may change with it. So its step sum becomes per-channel sums carried across calls, instead of a fresh sum each call added into the step. Tests should check four things. Loudness, peaks and clipped frames must match exactly with and without each measure. The true peak must equal the sample peak when interpolation is off. The spectrum must stay invalid when it is off. Changing the measures must clear everything measured so far.